The rejection-free geometric draw gives wrong results when several jobs with different lattice sizes run in one process. A draw for a given weight can reuse the keep-probability worked out for an earlier lattice. On that earlier lattice the same weight meant a different p, so the draw follows the wrong law. Each job's trajectory should depend only on its own setup and seed, never on which jobs ran before it.

LogKeep caches log(1 - p) in a 256-entry table indexed by a hash of the weight. An entry counts as a hit when its stored weight equals the requested one. The value it holds, though, depends on both weight and scale, because p is weight divided by scale. Within one lattice the scale is fixed, so keying on weight alone works. Once the lattice is resized, say from side 40 to side 20, a weight meaning p = 1/8 on the larger lattice means p = 1/2 on the smaller. The stale entry is still returned, so RfGeometric samples from the old law.

I could clear the table whenever the lattice is sized, but that relies on every resizing path remembering to do it. Storing scale next to weight in each entry, and requiring both to match, keeps the cache correct by construction. It also keeps the lookup cheap: one more compare, and the slot index stays the same. An empty entry becomes weight 0 and scale 0. That should not collide with a real lookup, assuming the scale is never 0. I will also add an assert in BuildStructures that RfOneByOneShift is within -1..54. This guards an assumption the code depends on, probably the 2^56 bound that keeps the integer-to-double conversion exact.

Tests should pin two things. First, the same weight drawn with the same seed at sides 40, 20 and 40 again must give matching sums for the two side-40 runs, with means near the (1 - p)/p of each side. Second, running every case in reverse order after all of them have run once must reproduce each case's trajectory captured earlier.